The skin tests drive time through their own manual clock, kept in the skin test helpers, while other test suites presumably use a shared test clock. Having two fake clocks means two sets of semantics to keep in step, and skin tests cannot share timing helpers with the rest of the suite. The drop-list tests, and the other skin tests that advance time (buttons, holders, scrollbars, dialogs, rendering), should use the common test clock. Behaviour must not change: click guards, tooltip delays, animation phase and auto-scroll pacing should still pass with the same time steps.

Right now DropListTest holds a skintest::ManualClock member, pulled in with a using-declaration. ClosingClicksDoNotReopen, KeysInThePopup and EditableList each call clock.Advance(CSkinDropList::kClickGuardMs + 1) to step past the click guard before clicking or pressing again. The clock has to outlive every widget that reads it, which the fixture member already ensures. The issue is duplication. A clock that only the skin tests can see drifts apart from the shared one, and helpers written against one clock do not work with the other.

I'll include tests/support/test_clock.h, drop the using-declaration, and make the member a twtest::TestClock built with monotonicMs = 1'000'000. Starting well above zero matters. Code that stores "last click" as zero, or subtracts guard intervals, could read the first click as falling inside the guard if the monotonic time began at zero. A large start value keeps the first interaction clean, the way a real uptime would. The calls become AdvanceMs. The explicit unit is clearer than the bare Advance, and I keep each step at kClickGuardMs + 1 so the boundary each test checks stays exactly the same. Keeping ManualClock as a thin wrapper over the shared clock would have been an option, but that only preserves the duplication.

The same swap has to happen in the button, holder auto-scroll, scrollbar, render and dialog tests, which all construct ManualClock or call Advance. The dialog tests also move to the free helpers skintest::Centre and ClickElement, and the render tests to ModalScript. After that, ManualClock probably has no users left and can go, though I still need to check. The tests themselves pin down the result. "within the click guard" must still hold before the advance, and the popup must open after it.